When replacement text is empty (a pure deletion), the text control's lookup for the piece that holds an edited range should report that no piece holds it, so the caller takes its general path. Today an empty replacement goes on to the in-piece check.

Right now `PieceHolding` in `QtTextControl` gives up early only in a few cases. It gives up when the range is empty or reversed (`docStart >= docEnd`), when `m_lastBlock.pieces` is empty, or when `docStart` falls before `m_lastBlock.position`. After that it checks whether `text` contains a line break, a paragraph separator or a surrogate. An empty `text` passes that check vacuously. So a plain deletion with no replacement text goes on to the search for a holding piece, as if the piece could simply be patched in place. That probably isn't the case this lookup is meant for.

I'll add `text.isEmpty()` to the early `std::nullopt` guard, next to the range and block checks. That way the later logic only ever sees non-empty text. Putting it in the guard is simpler than also testing emptiness inside the `breaksLine` lambda. How callers treat `std::nullopt` for deletions probably still needs a look. A test should pin down two things. A non-empty range with empty `text` returns no piece. A non-empty, single-line replacement within one piece behaves as before.